Three table-driven tests in this test file (Tables.FreshEngine, Value.ToNumberAddsZero and Arithmetic.CharactersSerialsElementsDeitiesDirection) list their cases one per line. That is how the formatter lays them out, but it makes the tests long and hard to scan, and the FreshEngine table drifts far to the right. I want these case tables laid out compactly, several entries per row in loose columns, and I want the formatter to leave that layout alone on later runs. Test behaviour and every case value must stay exactly as they are.

Each of the three tests builds a local array of cases and loops over it. FreshEngine pairs engine table entries such as e.TianGan[0], e.NaYin[29] and e.ShenShaName[15] with the expected strings. ToNumberAddsZero pairs Value inputs with optional doubles. The serials table in the Arithmetic test holds (g, z, optional serial) triples. Right now every brace-initialised element sits on its own line. FreshEngine's elements are also hung under the opening brace after a long declaration, so they start far to the right.

The cause is the formatter. A braced list with a trailing comma or too many entries gets one element per line, and a list with no trailing comma gets packed or aligned by the formatter's own rules. I could not get a packed layout just by adding or removing trailing commas: ToNumberAddsZero ends on an element that carries a trailing comment, and the other tables are short enough that the formatter would rewrap them unpredictably. Rearranging the lines by hand would only last until the next format run. So I wrap each hand-laid region in clang-format off/on comments. That keeps the change local to these tests and leaves the formatter's settings for the rest of the project alone.

Where the off/on markers go is the subtle part. In FreshEngine I put the whole declaration inside the guarded region, open the list right after the brace, and indent the rows one level. In ToNumberAddsZero I put the markers inside the initializer. The declaration line stays formatted, and the last element, the full-width digit case, stays formatted with its comment about full-width digits. In the serials table the closing brace and its comment sit inside the region, and the off/on comments are plain line comments. This is valid because line comments may appear anywhere in a braced initializer.

The main edge case is keeping the data unchanged. FreshEngine has to keep all thirteen pairs: the U+3000 padded entries "勾绞煞　" and "衰　" with their comment, the empty string for ShenShaName[40], and the ShenShaName[37] versus ShenShaName[39].c_str() pairing. The padding characters are easy to lose or normalise when rows are realigned, so I check them byte for byte. ToNumberAddsZero keeps all fourteen cases, including "1 " with its trailing space, "+4", and the ValueArray case. The serials table keeps all eight triples and the comment about polarity and values outside the tables. Column alignment inside string literals does not matter, but whitespace inside the quotes does.

Nothing outside this file needs to change. The loops and assertions after each table stay the same, and so do the other checks in these tests, such as the six-byte ChangSheng widths and the GetG/GetZ concatenation. I should run the formatter once afterwards. I want to confirm that it respects the guarded regions and does not reflow the lines just outside them, like the comment after ChangSheng or the closing brace of the Value table.

No new test is needed, because the point is that behaviour does not change. The check is that the three tests compile and pass as they did before, and that a fresh format run leaves the file unchanged.